The restart test in HostWindow only waits for the filter's destroyed log line before it restores the filter. It never checks that the first editor window has closed. A leftover window could then be mistaken for the one the restored filter opens, so the test could pass when it should fail. Before the restart, the test should make sure that first window is really gone.

Right now the test counts kDestroyed lines, calls pipeline.removeFilter(), and waits for one more destroyed line. That shows the filter was torn down. It says nothing about the QDialog that pressOpen created. After the restart the test goes looking for a zumari window, and if the old dialog is still alive it could be picked up. The test would then pass against the wrong window.

I'll hold the dialog in a const QPointer<QDialog> so it nulls itself when Qt deletes it. Then the teardown goes through a helper, removeFilterAndSeeWindowGo(pipeline, window), which removes the filter and waits until the pointer is null. A raw pointer can't tell a deleted window from a live one, so it won't do. Other tests that remove a filter with an open window can probably use the same helper. Where it lives and whether it also waits on the destroyed lines still needs a look. What the test must pin down is that no window from before the restart survives it.